The main window's controls still carry generic designer names such as Edit1–Edit6, Button1–Button3, TrackBar1, ComboBox1, CheckBox1–7, UpDown1–5, Panel2–4 and Label1–28. Code and tests that use them give no hint of which control is meant, so every reader has to look each one up in the form's comments. This makes the tests for bad input, Return handling, tab order and the readout hard to follow and easy to get wrong. Each control should have a name that says what it is for, and the tests should read the same way.

The bad-input test drives six text fields through a Field enum whose values are Edit1 to Edit6, and it reaches the form through members like form->Edit4, form->Button3 and form->TrackBar1. The only way to know that Edit4 is the start of the t range, or that Button1 sets the pedal point, is the comment block in the form's header. The test's own names, such as PedalPointX and RangeStart, already say what each case is about, but the bodies fall back on numbers. That mismatch is the whole problem. Behaviour is fine; readability is not.

The cause is in the form class. Its public members keep numbered names, and every test reaches into them. So the rename starts in the header: the panels become drawingPanel, parameterPanel and pedalPanel, and the labels get names taken from their captions, like curveSelectionLabel and xMinValueLabel. The fields, buttons, checkboxes, spinners, track bar and combo box follow the same rule. The header comments already describe each control, so they are the natural source for the names: pedalXEdit, pedalYEdit, selectedTEdit, tMinEdit, tMaxEdit and stepEdit for the fields; pedalPointSetButton, selectedPointSetButton and rangeSetButton for the buttons; selectedPointTrack for the track bar and curveList for the combo box.

I could add accessor functions with good names over the old members, or rename only inside the tests with local aliases. Both leave two names for one thing. Renaming the members themselves is mechanical, keeps one vocabulary, and lets the compiler find every use. In this test I also rename the Field enum values to match the member names exactly. Then each case label lines up with the field it pastes into, for example Field::tMaxEdit with form->tMaxEdit. The test names PedalPointX through Step stay as they are.

Nothing in the test logic changes. Each case still pastes its input, the two-field cases also paste a companion value, and every case but the step field clicks the same button under a new name. The expectations are the same: pedalX is stored before y is read, and tMin before t max. The step field still only reports the start of a number when it is left. The waits and handlerRedraws conditions now compare against Field::stepEdit instead of Field::Edit6. SetUp still pastes 0 and 1 into the range fields, clicks rangeSetButton, and asserts that tMax is 1. The track bar bound checks read selectedPointTrack's Min, Max and Position.

Other code has to move with it. The desktop test covers Return in a field, the per-panel tab chains and the arrow keys on a spinner. The readout test covers point selection, minkowskiCheck, the pedal y field, its scan of drawingPanel's children and the tooltip lists. The form's source file, and anything that wires signals or sets objectName, probably needs the same treatment. I still need to check whether objectName strings appear in any assertion or accessibility label. The ControlsAreNamedByTheirCaptionOrTheirLabel test suggests accessible names come from captions, not member names, but I should confirm that.

The tests need no new assertions. Because the rename is purely mechanical, the existing suites are the check: bad input in both locales, the desktop keyboard behaviour and the readout. They must compile and pass unchanged in meaning. A missed use shows up as a build error rather than a silent change.